The UI test sources stop compiling when several of them are built in one translation unit. File-local helpers with the same name collide, and the diagram editor tests' using-declaration for the shared chain-building helper clashes with another name. Combining the sources is probably done to speed up the build. The suite should compile and behave the same whether its files are built separately or together. Each test should build exactly the same modules, links and positions as before, so no test changes meaning and no test is lost.

The diagram editor tests open an anonymous namespace and pull in three shared helpers with using-declarations: Chain, DiagramMonth and Module. Several tests then call Chain unqualified. These include the one that shows one block per module, the middle-block delete test, the line delete test, the refresh test, the write-back test and the two-block pixel test. Each passes a month, a list of module type names and two coordinates, and gets back the created elements. Two other test files each define their own Objects helper over TComboItems in their anonymous namespaces. The bodies are identical: each collects the Object field of every item.

When sources are combined, every anonymous namespace in the unit becomes the same namespace. Two identical Objects definitions then become a redefinition. The using-declaration for uitest::Chain sits at namespace scope in that merged space, so it probably conflicts with a different Chain visible there, perhaps another file's local helper or a declaration it brings in. I still need to look at which file supplies the clashing name. Either way, the collisions come from file-local names that are no longer local.

For Chain, I could rename the other definition, but this file is the one importing a short, generic name into what is now shared scope. Dropping the using-declaration and writing uitest::Chain at each call site removes the collision without touching the helper or its callers elsewhere. It also shows where the function comes from. DiagramMonth and Module keep their using-declarations because nothing suggests they clash. If the combined build later shows otherwise, they get the same treatment. For Objects, the two copies are identical, so the right fix is one shared definition rather than renaming one copy. The two files keep calling Objects on combo items, so I need to confirm a shared helper header they both include declares that overload. The QComboBox overload stays local in the one file that has it. That is fine as long as no other file defines the same signature, which I should check.

The rewritten Chain calls must keep their arguments exactly: the same type lists and the same coordinate pairs, 30 and 45 in some tests and 15 and 30 in others. The pixel test still moves the second block's x position to 210 afterwards. Any change to those numbers would shift rendered blocks and break pixel or position checks. Overload resolution for Objects should not change, since TComboItems and QComboBox pointers are distinct parameter types.

No new test is needed. The check is that the whole UI suite builds both separately and combined, and that every existing test still passes with identical results. That confirms only name lookup changed, not behaviour.